The INI editor that rewrites the settings file does not reliably keep what the settings reader will see. A file saved with a UTF-8 byte order mark loses its first section, CRLF files come back with LF endings, and a header followed by a comment (such as "[ftp] ; server") is not taken as a section. A value starting with "@" is read back as something else, and a value with a line break spills onto new lines. There is also no way to read a single value back from the edited text. Values written must read back exactly, and the file's form must be kept.

Right now `IniText` splits the text into lines, remembers each line's section and key, and rewrites or appends a line in `Set`. It treats a line as a section header only when the trimmed line starts with "[" and ends with "]". It passes everything else through unchanged. `Text()` joins the lines with "\n". `Written` quotes a value only when it holds ";", ",", a quote or a backslash. That is enough for plain values, but the file is read back through QSettings, and several cases diverge from what that reader does.

First, the byte order mark. The three bytes EF BB BF end up at the front of the first line's text, so the trimmed line starts with them and not with "[". The first section is never recognised, and a `Set` into it probably adds a second copy of the section. I will strip the mark on parse, remember it in a flag, and write it back in `Text()`. Line endings work the same way. The per-line "\r" is already dropped, so I only need to note whether the first line ends in CRLF and use that ending for every line on output. Checking the first line break is enough for files that use one style. A mixed file is normalised to whatever its first line uses, which I accept.

Second, headers. Requiring "]" as the last character rejects "[ftp] ; note". The reader probably cuts a ";" comment first and then takes the name up to the first "]", or to the line's end if there is none. I will put that rule in a small `SectionName` helper so the parser and the reader agree on which lines open sections. The other choice is to keep the strict form and refuse to edit such files, but that would leave the editor and the reader disagreeing about which section a key sits in.

Third, values. QSettings reads a leading "@" as a typed value such as "@String(...)" or "@Variant(...)", and it reads "@@" as a literal "@". So `Written` must double a leading "@" before it decides on quoting. A value with "\r" or "\n" cannot live on one line. Rather than escape it, `Set` will refuse it and return false, and leave the lines untouched. Callers of `Set` then need a look so they handle the false, and the header needs the new return type and the two flags.

Fourth, reading back. A caller that writes a password and wants to check what is stored needs `Value(section, key)`. I will search from the last line backwards, because a repeated key probably resolves to the last occurrence. I will cut the value at its comment with the existing `ValueEnd`, trim it, and undo the writing: drop the surrounding quotes, turn "\\" and "\"" back into single characters, and turn a leading "@@" into "@". A backslash right before the closing quote is kept as it is, so a malformed value does not eat the quote. A missing key gives nullopt.

Tests should pin down several things. A round trip must work for values with ";", ",", quotes, backslashes and a leading "@", checked both through `Value` and through QSettings on the saved text. A file with a BOM and CRLF endings must come back byte for byte when nothing is set, and must keep both after a `Set`. A key must go into a section whose header carries a trailing comment, with no duplicate header added. A value containing "\n" must make `Set` return false and leave `Text()` unchanged. A missing key must give nullopt.